File paths cannot be given exactly as Python holds them. A path is first turned into UTF-8, so a name carrying a lone surrogate is refused: a Windows name with an unpaired UTF-16 unit, or a POSIX name that `os.fsdecode` produced with surrogate escapes. It is then always turned into UTF-16, which is wrong anywhere but Windows. Paths should reach the system as `os.fsencode` would give them, and embedded NULs should still be refused. Separately, bound methods have no way to take optional keyword-only arguments. Every parameter is required, which blocks methods that need a flag with a default.

Today `Path::convert` goes through `Str::convert` to get a UTF-8 view and then through a hand-written `to_utf16` decoder. Getting UTF-8 out of a str fails on any lone surrogate. The Python side uses exactly those surrogates to carry names that do not decode: unpaired units on Windows, and surrogate escapes from the file system encoding on POSIX. Such names can be listed but not opened. The decoder also assumes well-formed input and always yields UTF-16, so POSIX gets the wrong representation entirely. Re-encoding by hand is the wrong layer. I want to ask the interpreter for the system's form directly. On Windows that means `PyUnicode_AsWideCharString`, which keeps lone surrogates; I copy the result into the native path and free it with `PyMem_Free`. On POSIX it means `PyUnicode_EncodeFSDefault`, which applies surrogateescape the way `os.fsencode` does. Once nothing calls `to_utf16`, it can go.

Because I no longer call `Str::convert`, the str check has to happen here. `Path::convert` tests the unicode subclass flag itself and reports a mismatch against "str". I pass a size pointer to the wide-char call, so I still do the embedded-NUL scan myself, over the native units rather than UTF-8 bytes. The error stays a deferred ValueError, "embedded null character in path". On POSIX a NUL survives fs-encoding as a zero byte, and the same scan catches it. Encoding failures come back through `Failure::fetch()`, so the caller sees the interpreter's own UnicodeEncodeError. The value type changes to the platform's native path, so `proactor_open` and the Iocp open path take that type instead of `std::u16string`. The Iocp side is being reworked around call ops that copy the path into a heap block, and those need the same type.

The second need is optional keyword-only parameters. `Signature` gains a `positional` count that defaults to `params.size()`, so existing signatures keep their behaviour. The matcher has to respect it. `copy_positional` copies at most `positional` arguments. The too-many check compares against `positional`, and the message reports that count instead of the total parameter count. `check_missing` only demands the required leading slots. Slots after the required ones stay null when omitted, and the new `Optional` wrapper turns a null into its default before falling back to the wrapped kind's conversion. So a caller can name a keyword-only parameter or leave it out, but can never supply it positionally.

I considered making every trailing parameter optional and positional as well. That would blur the error messages and let callers pass flags by position, which gets fragile once more flags are added. Keeping them keyword-only is stricter and matches how the Python API is meant to read.

Things to check further: `assign_keyword` presumably looks names up across all of `params`, which is what keyword-only parameters need, but I should confirm it does not reject indices at or above `positional`. I also need to confirm that slots are nulled before matching, so `Optional` sees null rather than leftovers. `match_tuple` and `match_vector` now both bound by `positional`, and copying stays bounded, so too many arguments cannot overrun the slots.

Tests should cover these cases:
- On Windows, a path with an unpaired surrogate opens the file that carries that name.
- On POSIX, a name from `os.fsdecode` with undecodable bytes reaches the same file.
- A NUL raises ValueError.
- A non-str, including bytes, raises TypeError.
- With a keyword-only default, too many positional arguments reports the positional count.
- Omitting the keyword gives the default, and missing required arguments still lists exactly those names.